The main window test does not check that Redo answers to both Ctrl+Shift+Z and Ctrl+Y, or what the Edit menu holds and in what order. Since the Undo/Redo set-up is about to move out of the Edit menu code, either one could quietly break. The test should pin down both.

Right now createEditMenu builds Undo and Redo inline from the undo group. Redo gets the platform's QKeySequence::Redo bindings, then Ctrl+Shift+Z and Ctrl+Y are appended unless already present. The test only compares shortcut(), which returns just the first sequence and equals QKeySequence::Redo. A lost Ctrl+Y, or a lost Ctrl+Shift+Z on a platform whose Redo binding is Ctrl+Y, would go unnoticed. I'm moving that block into a helper that takes the menu and the undo group. So I want the test to check shortcuts() and require both sequences in it, whatever their order.

I also want to lock the Edit menu's whole layout, so that taking the Undo/Redo block out doesn't shift the separator or drop an entry. I take the second top-level menu from the menu bar and list each action's objectName. A separator has no name, so I write "-" for it. Comparing as a QByteArrayList gives a readable failure. The expected order is undo, redo, a separator, copyValue, copyRecord, addRecord, replaceRecord, removeRecord, a separator, filter, a separator, then about. This relies on Edit staying at index 1 and on every entry having an objectName.